ChildSlot is a single uintptr_t. It holds 0, the MAKEDIR_SHOWN marker, or a log box handle cast to an integer, so code tells these apart by comparing raw values. The slot should say plainly which of the three it holds, with the log box handle typed as a ControlHandle, so a handle can never be mistaken for the marker.

Today every reader decodes the integer. CurrentLogBox treats anything nonzero and not MAKEDIR_SHOWN as a log box and casts it back. ClearChildSlot does the same to choose between DestroyMakeDirControls and PlatformDestroyControl. InstallFrameTick tests for 0 to notice a re-created window. The tests write 0x5000 directly to fake a log box. I want a small record with a "shown" field (nothing, MAKEDIR_SHOWN, or CHILD_LOG_BOX) and a typed logBox handle. Assigning {} then means "nothing shown". I am not adding a separate make-directory flag next to the integer, because that could still drift out of step with it.

Every place that assigns or compares ChildSlot has to change: DrawFrame, the make-directory handlers, SceneWindowRecreated, and ShowLogBox, which sets {CHILD_LOG_BOX, box}. While I am in the header I will declare ForgetAllViewers there and drop the local declaration, and I will remove the unused RunInstall. The tests should set shown to MAKEDIR_SHOWN and check that the prompt is drawn but cannot be picked. They should build a CHILD_LOG_BOX record and check that no prompt is drawn. SetUp and the teardown paths should reset the slot with {}.